The plan timings are too noisy when the machine is busy. Load only ever adds time, and sometimes for whole stretches, so each plan's reported per-sample time drifts upward and plans get picked on luck. I want the timing to be steadier under load, so that the choice of plan is repeatable.

Right now nanosecondsPerSample runs the plans in turns over timedRuns rounds (31), collects each plan's times, and returns each plan's median, found with nth_element at size/2. A median tolerates a few outliers, but when other work slows the machine for a long stretch, close to half the samples can be inflated, and then the median moves with them. Noise here is one-sided: it never makes a run faster than the code can go. So a lower order statistic is the better estimate. I'll take the lower quartile, index size/4. I'm not using the minimum because one lucky run would decide it.

A quartile draws on fewer points than the median does, so I'm raising timedRuns to 48. That keeps about a dozen samples below the chosen index. The header comment needs to say "lower quartile" instead of "median". Where the caller picks a winner, it should switch to a later plan only if that plan is clearly faster than the current best, so near-ties don't flip from one run to the next. A test should check that one timer gives size/4 of a known set of times, and that adding slow outliers to more than half the runs does not change the result.